Failing-checksum blocks are dropped when they merely begin inside a good block, even if they run past its end. When the good block's extent comes from a reading at a wrong timing, this can throw away the real next block. Only failing readings that lie wholly inside a good block should be left out.

Today leaveOutReadingsWithinBlocks marks a block as within another when its own checksum fails as written and its firstSample falls strictly after a good block's firstSample and before that block's lastSample. Only the start is checked. The trouble is that a good block's lastSample is not always trustworthy. If the good block was read by a tracker at a wrong timing, its extent can stretch into the following block. A failing reading of that following block then starts inside the stretched extent and is discarded, although it may be the only reading of that block's bytes.

I keep the strict start check and test the end instead: the failing block's lastSample must be at or before the good block's lastSample. A block that runs on past the good block's end stays. A block ending exactly at the good block's last sample still counts as within.

The header comment must say "from after its start to its end" and explain why overrunning blocks stay. A test should cover both cases. A failing block wholly inside a good one is dropped. One that starts inside a good block but ends beyond it is kept.